The chain and cycle searches (Y-cycles, X-cycles, and chains with and without cell links) now keep work from the previous board in per-thread state, so they don't have to rebuild it each time a puzzle advances. Nothing checks that this cached state gives the same answers as starting fresh. A stale cache could quietly return different or missing steps. We need a test that walks real puzzles step by step and confirms that a thread carrying state from earlier boards finds exactly the same steps as a brand-new thread.

In the cycle code, FindYCycle used to keep only a thread_local record of the two-digit cells from the last board where no ring turned up. It is becoming a kept structure holding the whole ring graph and each start's shortest ring, rebuilt only when the pair cells change. The chain search also changes how it decides a strong link: it counts a digit's positions in the unit (via board_->Positions) instead of testing whether the peer plane intersection is a single cell. Cell iteration moves to a ForEachCell helper that goes low half then high half in ascending order. Any of these could change results, and per-thread reuse is the one that fails silently.

The cleanest oracle is a thread with no history. I plan to walk several top95 puzzles with FindEasiestStep and ApplyStep. At each board I run the four searches on the test thread, which has seen every earlier board. Then I run them again inside a newly created std::thread joined immediately, whose thread_local state starts empty. Comparing against the solver's own chosen step would not do, because the searches may find a different but valid step. Comparing the two threads isolates exactly the cache question. I compare found flags with ASSERT, since nothing else makes sense if those differ. I also compare technique, chain length and each chain entry, every cell of removed, and placedCell/placedDigit. Ordering matters here, so the chain contents are checked element by element.

Edge cases: a board where one thread finds nothing and the other finds something is the main failure to catch. Boards with the same pair cells but different other candidates matter for the Y-cycle reuse, because removals still depend on the rest of the board. A SCOPED_TRACE with the puzzle and search index keeps failures readable. A floor on the number of compared steps, more than 100, guards against the loop doing nothing meaningful. The test needs thread and families.h for FindEasiestStep and ApplyStep.